When the variations window uses a default list and that list file is missing, RunListSource raises the "bug" notice itself through the global messages interface. That notice should instead go back to the caller, so the window that started the action shows it. This keeps the core from speaking to the user directly and lets tests check notices without a global recorder.

RunListSource today sets the current list kind, builds a ListEditor with the caller's tag, and calls LoadDefaultList or BuildTheoreticalList. It then checks all items and returns a bool: Ok worked, the tag takes the kind, and there is a receiver. When the default list is missing, the "bug" notice goes out through the global messages path, and the driven-use test reads it from the recorder. Other core routines such as CheckDataFiles, CheckManualFields and LoadListFile now hand their notices back with the result. LoadDefaultList probably returns Notices in the same way, so RunListSource should pass them through.

I'll return a small struct holding handedBack and notices, marked nodiscard, rather than adding an out-parameter. The theoretical path simply gives no notices. UserError stays thrown as before. In VariationsWindow, both UseDefaultList and LoadTheoreticalFNumbers must call ShowNotices on the result. The tests switch to .handedBack. The missing-list test should check that result.notices holds plain "bug" and that the recorder stays empty. The fuzzer's RunListSource call also needs a look because of nodiscard.